Posting a long run of marked vouchers is split into batches, and each try at a batch makes its own work tables in the server and throws them away afterwards. So the statements that name those tables are compiled again for every batch, which wastes time on large jobs. The work tables should instead last for the whole job. The job's last batch should remove them. If a job ends early or fails, they should still be cleaned up. What gets posted and how it is numbered must not change.

Today PostingBatch only forward-declares PostingBatchWork. It hands a work object by reference into plan, checkValues and write, so the work probably lives for a single try inside attempt. Its tables and compiled statements go away with that object. Because the tables are new every time, nothing compiled against them carries over to the next batch. To fix this, PostingBatch owns a PostingBatchWork member, m_work, built from the session and its database. That means the header has to include the work class. It also means the constructor moves out of line so it can reach session.db(). Copying is deleted, because a copy would end up sharing the same server tables.

The lifetime rules are the delicate part. post gains a `last` flag, kept in m_last, so the job's final batch drops the tables inside the same transaction that writes its vouchers. A try whose transaction rolls back takes any tables it made with it. So the work has to remember what a committed try kept; its start makes the tables or empties the kept ones. If the job stops before its last batch, the destructor calls dropKept and ignores a failure. A table left behind is dropped by the next job that makes it, or goes away with the connection. Every caller of post now has to say whether the batch is the last one, and I still need to check each of them.

While I'm here, write no longer asks the work tables for each voucher code and its count. It works them out from the vouchers and toPost, for the first plan.last vouchers, in the order each code first appears. That order matters because sub-numbers are handed out code by code.

Tests should pin down several things:
- a multi-batch job posts and numbers exactly as before;
- no work table is left after the last batch;
- a job abandoned midway leaves none either;
- a rolled-back try followed by a retry still works;
- the per-code counts and their order match the voucher order.